When the area database file on the phone is enormous, reloading it tries to read the whole thing, which stalls the program and can exhaust memory. A database file that is far too large should be refused quickly, the reload should report it unusable, and the reason should be logged.

Right now LoadAreaFile opens the file with Utf16TextReader::Open and starts reading. Nothing bounds the size, so a 100 GiB file (even a sparse one) gets read line by line, or buffered, before anything gives up. The only open failure it logs is "cannot open", which says nothing about why. I'd rather check the size at open time, through the shared OpenForReading helper with a kMaxAreaFileBytes cap and a FileReadError out-parameter. Then I build the Utf16TextReader from the already-open File. This also lets the debug log say why the open failed via FileReadErrorText, instead of adding an ad-hoc stat call in this one place.

The test writes a valid main file with the mark and a header, then uses resize_file to grow it to 100 GiB sparse. It expects Reload(&main).main to be false and the call to finish in under a second. That pins down both the refusal and that no reading happens. The mark check and the rest of parsing stay as they are for files within the limit.